A document path that runs through a linked folder, such as "link/../x.qndl", should name the file the system actually reaches. This already holds for a document named at start and one chosen in the save dialog. It must also hold, and be tested, when a document is handed over by a later start or by the open dialog. Otherwise the program could open or track a different file than the user meant.

The test APathThroughALinkedFolderNamesTheFileTheSystemFinds creates "real/sub" and a folder link "link" pointing to it. It then checks that a document named at start is handed over as path("real/x.qndl"), and that the save dialog resolves "link/../New.qndl" the same way. The handed-over route through ClikOpenDocm is not pinned. If that route collapses ".." textually, "link/.." cancels out and the document lands beside "link" instead of in "real". The opening code behind ClikOpenDocm still needs a look to confirm it resolves the link before going up, the way the other two routes probably do.

I'll extend the existing test rather than write a new one, because the linked-folder setup is already there. Right after the handed-over path is checked, I call ClikOpenDocm with path("link") + "/../x.qndl". I then expect state.document.g_FsRef to equal path("real/x.qndl"), not the lexically shortened path. The comment above the test also changes to say it covers a handed-over document as well as one named at start and one chosen in the save dialog.